The fast deflate stripe test never feeds the coder input whose byte distribution is skewed enough for a fitted Huffman code to need lengths beyond deflate's 15-bit maximum. That leaves the length-limiting path unexercised, and a broken limit would produce streams zlib rejects. Add a case with geometrically distributed bytes that forces this, and check it inflates and joins like the others. Also, the stored-noise check finds its input by counting back from the end of the case list. It should not break when cases are added.

The test builds a list of cases: runs, 70000 bytes of noise, a mixed buffer, and 600000 zero bytes. It stripes each one through a reused FastDeflater, then inflates with zlib and joins the pieces. None of these distributions is steep enough to push a plain Huffman fit past 15 bits. So the code that rebalances over-long codes probably never runs under test. I want input where byte k appears with probability 2^-(k+1). Taking std::countr_zero of a 32-bit mt19937 draw gives that geometric shape. OR-ing in the top bit caps the count at 31, so it never reaches 32. Multiplying by 3 spaces the symbols apart. Then I bump any byte that equals its predecessor, so runs don't turn the data into run-length matches and hide the literal statistics. With 300000 bytes, several symbols land deep in the tail, which should force code lengths past the limit.

Inserting the new case before "all zero" breaks the noise check. It reads cases[cases.size() - 3] and assumes noise sits third from the end. With one more case, that index would pick the mixed buffer. Rather than moving the index along, I keep the noise buffer in a named const local and push a copy into the list. The stored check then compresses noise.data() with noise.size() directly. I rename its output buffer to stored so it doesn't clash with that local. The bound stays at the input size plus 5*2+1 bytes, now written in terms of noise.size().

The new case then goes through the same round-trip loop, which checks that the result inflates and equals the input. I also need <bit> for std::countr_zero.